When the window moves to a monitor with a different DPI, the task list keeps its old look. Its columns stay at their old pixel widths, and the check boxes stay at the old size. After a DPI change the columns and check boxes should be scaled to the new DPI, so the list looks correct on every monitor.

Right now TaskListView sets up the columns at a given DPI in Attach and SetupColumns, and nothing changes them afterwards. The list view does not scale on its own when the owner gets a new DPI. Each column width stays fixed in pixels. The check-box state image list, which the control makes when LVS_EX_CHECKBOXES is set, stays at the size it was made for. The owner knows both the old and new DPI, so I'll give the view a public OnDpiChanged(oldDpi, dpi) and have the owner call it. That caller still needs wiring and a look.

For the columns, I'd rather scale each current width with MulDiv(width, dpi, oldDpi) than call SetupColumns again. That way any width the user dragged is kept. For the check boxes, the control only builds its own boxes when the style is set and no state image list exists. So I clear the style, take the state list out and destroy it, then set the style again to get boxes at the new size. Turning the style back on may reset the callback mask, so I put LVIS_STATEIMAGEMASK back as callback. A test should check that the widths scale by dpi over oldDpi and that rows still show their checked state after the change.